The program's text files (settings, lists, group image names) have to be GBK. Today it gets there by setting the application-wide locale codec to GBK at startup. That also changes how Qt encodes file names, arguments and console output on systems whose locale isn't GBK. File contents should stay GBK whatever the system locale, and everything else should keep the system encoding.

Right now configureApplication calls QTextCodec::setCodecForLocale with GBK. Every writer and reader then picks GBK up implicitly through codecForLocale: the TextWriter in this file, commitText, encodedName and storedName. The group image test even sets the locale codec itself in initTestCase. The trouble is that Qt also uses the locale codec for file names, arguments and console text, so forcing GBK globally mangles those on a UTF-8 system. I'll leave the locale codec alone. File contents will go through a small shared TextCodec helper that returns a GBK codec directly, and TextWriter will take TextCodec::gbkCodec() instead of codecForLocale.

The other readers and writers need the same switch. That means parseSettings, parseTabList, commitText, encodedName and storedName. A side benefit is that fixed-size name fields can be cut between characters, so a two-byte character that doesn't fit leaves a zero byte instead of half a character. Tests should check that configureApplication leaves codecForLocale unchanged, that "保存" encodes to the expected GBK bytes, and how encodedName truncates.